The shared AEUtil layer holds facts that belong to this one effect: its name "T_Tonedot" in the About text, its version and stage, its out-flags, and its settings section name. Those values come from a header that the library itself includes, and the effect-side code and tests refer to them as loose globals such as kSettingsSectionName and kEffectOutFlags. The library should ask the effect who it is instead of hard-coding it. That way AEUtil stays reusable, and each effect states its name, version, flags and settings section in one place that it owns. The tests should read those values from the effect's own identity.

Today BaseFilter::GlobalSetup copies kEffectVersion, kEffectOutFlags and kEffectOutFlags2 into out_data, and these come from AEUtil/EffectVersion.h. About hard-codes "T_Tonedot" and builds the version from TONEDOT_VERSION_TEXT, TONEDOT_VERSION_BUILD and kEffectStage. ParamsSetup sets kSettingsSectionName as the INI section when the host is newer than 12.11. So the library depends on one effect's version macros, and the effect's identity is spread over several globals.

My plan is to have AEUtil declare an EffectIdentity record with name, version, outFlags, outFlags2 and settingsSection, reached through ThisEffect(). The effect supplies it. About then takes the major, minor, bug-fix, stage and build parts out of the packed version with the AEUtil::Version* helpers, so it no longer reads the Tonedot text macros. There are two things to keep an eye on. The head buffer is 64 bytes, and an effect name that is too long must still fall back to headLen = 0. Also, kStageNames is indexed by the stage taken from the version, so that value must stay within the four entries. While I'm in ParamsSetup I also move the host check into HostVersionAbove(in_data, 12, 11). It must keep the exact meaning it has now: a major version above 12, or 12 with a minor above 11.

On the effect side, the values live in an Identity namespace, in effect/Identity.h, as kSettingsSection and kOutFlags. The record handed to AEUtil is probably built from these. The effect code and tests use them directly and no longer include AEUtil/EffectVersion.h. I considered keeping the old globals as aliases, but that would leave two names for one fact. So I update every user: the GlobalSetup tests, the param-table and StoredDefaults test fixtures, and the StoredDefaults fuzzer.

The GlobalSetup tests need to pin that SettingsSection() equals Identity::kSettingsSection after PARAMS_SETUP. The 12.12 cut-over must still read stored defaults only from version 12.12 on. RandomIntervalDecidesWideTimeInput must check that with the default interval the reported flags are Identity::kOutFlags with only PF_OutFlag_WIDE_TIME_INPUT cleared. The About output, with or without Shift, should still begin with the name, the dotted version and the stage. It would be worth checking that it matches the previous text for the current version.